The console frame carries all the logic a line goes through, all inside the widget. That covers rewriting channel numbers and writing the rotating log file with its retry notices. It also covers the lock and its held lines, the filter and its compiled regex, highlight rules with their sounds, marker lines and the line limit. None of this can be tested or reasoned about without building the whole window. The frame should shrink to controls and a view, and every decision about a line should live in a piece that runs and can be tested with no widget. The console's behaviour must stay as it is today.

Today TConsoleFrame does everything itself. DoLog makes control characters visible and asks GlobalChannelNames to rewrite the text. It writes the line through WriteLogLine, which keeps an FLogFailing state and throttles retries by LogRetryInterval. It decides whether the line is held because of FLocked and a "[LOG"/"[SYSLOG" match, or filtered by the edtFilter pattern. Then it runs MatchHighlightRule, which may play a sound or drop a hidden line, and hands the result to KeepLine. KeepLine also tracks the configured background and font by hand on every line. LineDisplayed, CompiledFilter and ReleaseHeldLines decide kept lines again when the filter changes or the lock ends. The frame owns the TRotatingLogFile and configures its size and history only once, in the constructor.

The trouble is that this state sits on a QWidget and reads the filter straight out of edtFilter->text(). A test of "a held line shows up after unlock" or "the log file keeps writing after a failure" needs a real frame. I want a QObject, TConsoleModel, that owns the line store, the log file, the filter pattern, the lock, the highlight cache and the format table. The frame then forwards to it. DoLog becomes AddLine, DoMarker becomes AddMarker, and AddConnection just calls SetLogName with the connection name. Locked() asks the model. The folder rule, where a lone backslash means an empty folder, moves along with the log name.

I could leave the logic in the frame and only pull out helpers. But the filter text and the per-line settings polling would still tie it to widgets. Moving them fully lets the model take the filter through a SetFilter slot wired to textChanged. It can also follow settings through the SettingsChanges ConsoleChanged and LogFilesChanged signals rather than compare GlobalConfig on every line. The frame then keeps only display concerns. ShowFilterState asks the model for the error and message text and styles the box. A HeldLinesShown signal, carrying the count and the first released sequence, lets the frame put up the "N lines arrived while the console was locked" notice at Memo->Store().RowOf(FirstSeq). The frame no longer sets the base colour and font on the view's palette; that now comes from the model. The inactive-highlight palette tweak stays.

Ownership order matters. The view now reads the model's store, so TConsoleView is built with the model. Its constructor has to take that argument, and its own code needs a look too. The model is a child of the frame, created before BuildControls. Qt deletes children in creation order, so the model would go before the view. The destructor therefore has to delete Memo explicitly and null it so the view never touches a dead model. The header drops the Font, LineStore, QElapsedTimer and TRotatingLogFile includes and forward declarations in favour of TConsoleModel. SetLiteral and the members that went with it leave the frame; callers of SetLiteral probably need updating.

Some edge cases have to survive the move. An invalid filter shows every line until it is fixed. A regex that gives up on a line records the match error and refreshes the filter state. Markers and notices are raw and bypass the lock and the filter. A highlight rule that gives up on a line reports itself once, and only when the line comes in. Redisplay after a filter change should probably run in slices so a big store does not stall input.

Tests should drive the model with no window. Lines under a filter should display with "(filtered)". Held [LOG] lines should appear after unlock together with the HeldLinesShown count. Hidden rules should drop lines, and rule sounds should play once per line coming in. The log file should hold every line with CRLF endings after the event loop turns. A write failure should produce exactly one notice and then a recovery notice, and the line limit should trim the store.